The envelope diagrams draw through a canvas interface that belongs to the envolventes engine. The on-screen view, the bitmap picture and the SVG export each implement it separately. The diagrams should instead draw through the shared pictures canvas, so that one drawing interface serves all outputs.

Today WxDcCanvas derives from the engine's Canvas and overrides four calls. beginPass takes a Colour pen, endPass restores the previous pen, line takes four ints, and text takes ints plus a Colour. The header also pulls in everything from common with a using-directive. The painter now drives a pictures::Canvas. A pass becomes a group whose class names the ink. Points replace ints, and text carries a Style and an Anchor. So the screen canvas has to override beginGroup, endGroup, line and text with those signatures. I would rather map the group's class back to a Colour through colourOf than keep an adapter layer that translates old calls. An unknown class gives a default Colour from colourOf, probably black.

The implementations cast the point coordinates to int for wxDC. They ignore the anchor and the trailing string, as the other canvases do. I include pictures/canvas.h and drop the engine canvas header. I also drop the using-directive, which probably means qualifying any common names elsewhere in the file. The SVG and bitmap canvases change the same way. A test should check two things. A group with each ink class should set the matching pen. Text should take its colour from the style's class.